The chart push state for the CPU gadget lives in process-wide globals. That is the per-chart value table and the "seeded" flags. Any two users of the sampling tick share one state, whether two gadgets or two tests. Tests have to reset it by hand in SetUp and TearDown, and forgetting leaks state between them. I want each feeder of charts to own its own push state, start with every chart unseeded, and be able to ask whether a chart has been seeded. I also want a debug log line when shift moves fail on a series that lost points, so those silent failures become visible.

Today ChartDegerEkle reads and writes two globals. ChartValues is a kChartSlots by kChartPoints table, and ChartSeeded is a per-slot 0/1 flag. resetChartPushState clears both. On the first push for an index, it fills that row with the value and adds ten points of it to the series. Every later push shifts the series left through setYValue/yValue, swallowing each exception, and writes the new value at the last point. runSamplingTick has two overloads, and the one without a source forwards to systemUsageSource(). Everything ends up in the single global state.

The ChartValues row is only written when a chart is seeded or reset and then read back once to feed addY. Every later shift reads from the series itself. So the table carries no information beyond "the seed value", and I can drop it and pass deger straight to addY. All that really has to survive is one seeded bit per slot. I'll make that a small class, ChartPushState, holding a std::array<bool, kChartSlots> that is value-initialised to false. It gets a reset() that fills false, a seeded(index) query that returns false for out-of-range indices, and ChartDegerEkle as a member. Keeping the odd existing name avoids churning callers and tests more than necessary. I considered passing the flag array into a free function instead, but an owning object gives the natural "starts unseeded" guarantee and lets the gadget form and each test fixture hold one.

runSamplingTick then takes a ChartPushState& as its first argument. The convenience overload that reached for systemUsageSource() goes away. The form already keeps a usage source in its environment, falling back to systemUsageSource(), and probably owns the push state alongside it. I still need to check every caller of the removed overload and of resetChartPushState at start-up and switch them to a member instance. The header loses the extern declarations and gains <array>.

For the logging, I'll count failed moves in the shift loop and in the final write. When the count is non-zero I emit one qCDebug line on log::cpu with the chart index and the count. Behaviour is otherwise unchanged: failures are still ignored, setMinMax(0, 100) still runs every push, and indices outside 0 to kChartSlots − 1 still return before touching anything. seeded() must mirror that bound check so it never indexes out of range on negatives or huge values like 1 << 40.

Tests should drop the SetUp/TearDown resets and hold a ChartPushState per fixture. They should assert seeded(3) becomes true after the first push, and that another index still seeds independently. They should keep the shortened-series case ending at {2, 3, 4, 4} with two axis updates and no throw. The out-of-range indices should still leave the series empty, while kChartSlots − 1 seeds. The tick tests should pass m_charts through. A fresh fixture per test now guarantees isolation without any manual reset.